When tables are repaired, the caller only learns whether every table was processed. It cannot tell which tables were damaged, how many rows were salvaged or lost, or where the damaged copies were kept. That leaves users unable to tell a clean repair from one that silently dropped rows. The caller needs a per-table account of each repair.

Reparar_Tablas walks the tables matching the mask through overTables. For each one it tries withEachKey until a key repairs it. On success it returns an empty result, and the value withEachKey produced (*repaired), which is probably the engine's RepairReport, is thrown away. All that reaches the caller is the overall boolean, so maintainDatabases cannot tell the user that a table lost rows or where the damaged file now lives.

I'll add an optional RepairLog pointer after the progress callback, defaulting to nullptr so existing callers keep compiling. After a successful repair, I append the table name and its report. A table that lost rows still counts as processed, so it returns success and is logged. A table that fails stops the loop and is not logged. I'm passing a pointer rather than changing the return type so that Optimizar_Tablas and the shared overTables shape stay untouched. maintainTables then forwards a log, which the caller turns into failure and "mended whole" messages. Tests should pin down one entry per repaired table with its report, and that a null log still works.